The world-clock tool's sources reach into the app, locale, platform, settings and skin trees by directory path. This ties the tool to one source layout, so it cannot be built as a separate module. The includes should resolve by bare header name, with nothing else about the tool changing.

Today this world-clock source names its dependencies by location: app/Mod_Steuerelemente.h, app/Mod_Platz.h, app/Mod_Schrift.h, locale/Mod_Gebietsschema.h, platform/ini_datei.h, platform/uhr.h, settings/Mod_Main_Einstellungen.h and skin/Mod_Skin.h. Its own neighbours, such as Tool_Uhrzeit.h, datum_logik.h and zeitzonen.h, already come in by bare name. I want every include in the tool to work the same way, so the build's include paths decide where headers live rather than the source. The sibling tools, the time zone dialog, the screenshot tools and the tests are getting the same treatment. In some of those, direct use of Main_Hauptfenster gives way to host functions, but this file needs only the path rewrite.

Bare names only work if no two headers share a base name across the searched directories. Someone still needs to check that, and to check that the build adds all these directories to the include paths. The order of the includes stays the same. A clean compile of the tool and a passing run of the existing tests are the real check, because no behaviour changes.